Importing a bitmap reads the file on a worker thread while the windows stay live. Today that worker also writes the new picture, size and palette straight into the composition the windows may be reading. The slow file reading should still run in the background, but the composition should change only on the UI thread.

Right now Import1Click wraps Composition->ImportBitmap in RunBesideUi. ImportBitmap reads and checks the file and converts the pixels. It then calls SetPicture, sets Width and Height, resets the palette and sets Modified, all inside the lambda that runs beside the UI. Painting or another window can read the composition at that moment. My plan is to split ImportBitmap into two halves. One is a free function, declared in this header next to TakeBitmapPixels, that returns an optional picture holding the block and its dimensions. It touches no composition, shows the refusal text on a bad verdict and returns nothing. It raises the same way ReadBitmapFile does. The other half is a TakePicture member that does the assignments. ImportBitmap becomes these two halves in a row, so its existing callers keep working.

In the header, I need to include <optional> and define the picture struct here. TpunCompo only needs a forward declaration. The child window runs only the reading beside the UI and calls TakePicture afterwards. I also want an RAII guard to clear the busy state when the read throws, replacing the hand-written try/catch, and WorkerRunning should count that work. A test should check that a refused file changes nothing and that a good file gives the same width, height and bottom-up rows as before.